The viewer can only show an image at 100%. When the image is larger than the work area, the user has to scroll around it and never sees all of it at once. We want zoom. The view should show the image at a chosen scale. Scrolling, the scroll bars and the window fit should follow the zoomed size. Mouse positions should still map to the right image pixels at any zoom. Outlines such as a dragged rectangle or a pixel range should line up with the pixels they mark. A newly opened image should start at 100%, scrolled to its top-left corner.

Today the view has no scale. ViewFor builds its two axes straight from the image's width and height, and SetViewExtent takes the image size to size the scroll bars. ClientToImage just adds the scroll position to the client point, and ImageToClient subtracts it. These work only because one client pixel is one image pixel. ResetView simply assigns a fresh ViewState. Once the view state gains a scale, that one assignment would also wipe whatever else the state holds. The header says the checkerboard setting should stay as the user set it.

I want the scroll axes to count in view pixels, meaning the image at the zoom, and not in image pixels. The scroll code can then stay as it is, and only the mappings at the edges need to know about the scale. So ViewFor and SetViewExtent take a "shown" size. I add ShownSize, which turns an image size into that shown size through ViewLength. I also add ViewZoom, which reads g_ui.view.scale. FitWindowToImage can then pass ShownSize of the document size, so window fitting and the bars both follow the zoom without changes of their own. The other choice is to keep positions in image pixels and scale at paint time. That would put the scale inside every scroll computation and make scroll steps coarse at high zoom, so I'm not doing it.

The conversions get the most care. ClientToImage adds the origin to the client point in 64 bits and then applies ViewToImage. ImageToClient applies ImageToView and then subtracts the origin. ImageToClient gives where a pixel begins, which is its top-left screen pixel when zoomed in. At large zooms the products can go past the range of a LONG, so I clamp through a small ToLong helper. Such values only come up far outside any client area, so clamping does no harm. ResetView now resets the axes, the bar state, the scale, the reduced cache and the wheel turn one field at a time. Everything else in the view state is left as it was. For a change of zoom I add PlaceViewOrigin. It sets the origin without scrolling the screen, because the caller re-fits the window and repaints anyway.

Other code has to follow. The outline drawing in view_paint must go through ImageToView. A dragged rectangle should run from the first screen pixel of its top-left pixel to the last screen pixel of its bottom-right pixel. A range outline must keep its signed 32-bit span at 100%, so a reversed range still draws. The window code needs a zoom that fits the work area, and some way to move the window back inside the work area after a resize. Callers of ClientToImage probably all benefit without changes, but the places that choose the zoom still need a look.

Tests should pin down several things. At 100% both conversions give the same results as before. At 2× and at a fractional fit zoom, ClientToImage of ImageToClient returns the same pixel. Extreme client coordinates clamp and do not wrap. ShownSize rounds the way ViewLength does. ResetView restores 100% and the top-left origin while keeping the checkerboard. The scroll bars appear only when the shown size is larger than the client area.